The script runner module that the page loads beside the game carries its own compiled-in copy of the baked glyphs, which it uses to draw a script's shots. The game's module already holds the same glyphs from the same build, so every page downloads them twice. The runner should draw its shots with the game module's glyphs instead of keeping a second copy. Shots must come out as they do today, in every language.

Today the runner declares `baked_glyphs()` as a string_view and links its own compiled-in copy, so that a page opened from disk never has to fetch a file. `guardianes_run_script` passes that view to `run_sim_script` through a factory that builds a `BakedGlyphs`. The two modules are separate wasm instances. The runner cannot read the game's memory, so the bytes have to cross through the page. I want the game to export a pointer and a size for its baked glyphs. I want the runner to export a room of a requested size that the page copies into before the first script. The glyphs then live in a namespace-level std::string, and `guardianes_run_script` wraps that string in `BakedGlyphs`. I considered having the page pass the glyphs with each call to `guardianes_run_script`. That would copy them on every run, while filling the room once is enough.

Both modules must come from the same build, and the build id already makes sure of that. If the page never fills the room, the string stays empty and the shots would break. The page's glue still needs checking to confirm it fills the room before the first script. The runner must also stop linking the baked-glyph source, or the second copy remains. A test should run a script that takes a shot and compare the shot against one drawn by the native runner. It should also check that the runner module no longer contains the glyph data.